The diagnostics test that checks whether a stream's status counts frames dropped as stale is flaky on slow builds. It sends a burst of 20 frames on the left arm feedback stream and expects at least 10 to be reported as dropped. When the machine is slow, the burst gets processed across several passes and too few frames count as stale. The test should pass reliably regardless of build speed.

Right now the test sends 20 identical "052##1" frames through BusPeer. It then waits up to 5000ms for the "left arm feedback" status to report at least 10 dropped frames, and it caps that count at 19. The premise is that the stream keeps only the newest frame waiting and counts every older one as stale. On a slow build, though, the node can drain the socket in several small passes. Each pass only drops what piled up since the last one, so a 20-frame burst may never reach 10 dropped. The burst is simply too shallow for the threshold.

I'd rather make the burst much deeper than lower the threshold, because a low threshold would stop showing that stale frames are actually counted. I'll put the size in one constant, kBurst = 100, and tie the upper bound to kBurst - 1 so the cap follows the burst size. That cap still asserts that at least one frame survives. The wait condition stays at 10, and the checks that right arm feedback and CAN bus report zero and fault reports report -1 stay as they are. A short comment explaining why the burst is large keeps someone from shrinking it again later.